The window's row, a remote client (e.g. "@QM;11", "@QV;41") and the data log can show different powers for one output. This happens most at a −10 V full scale or while power commands go unanswered after a Stop. All three should show the same value: what the output may actually hold.

ChannelPower, which feeds what a remote client is told, returns RunUnit().PowerTold(out) for the channel's output, or 0 when the channel drives none in this step. PowerTold takes std::max of the held and may-hold codes and converts that code to a percent. At a negative full scale a higher power is a lower code, so taking the larger code gives the wrong answer. It also ignores whether the power is confirmed. Meanwhile the window's row goes through its own path, Power or PowerHeld. So the readers drift apart.

I am moving every reader onto the unit's single OutputHolds answer. Here that means taking its percent. OutputHolds compares powers in driven percent, not in raw codes, and treats 0 % or a voltage below the scale's 0 % as no power. The remote-client test and the window adapter need the same switch. A test should check both full scales, with a line that drops power commands after the Stop. At every sample, the row, the log value and the client replies must agree.